Cloud identification trusts firmware marks that some makers also put on physical machines they sell. A Chromebook reporting "Google", or a Hetzner dedicated server, is taken for a cloud instance. Real bare-metal cloud instances (EC2 .metal, Oracle, Google bare metal) must still be recognised, so only true guests count for those ambiguous marks.

Identity lookup and the firmware-only path now take only the DMI fields. The mark table matches Google only by a sys_vendor of "Google", and it cannot tell a Chromebook from a Compute Engine VM. The missing fact is whether the x86 processor's hypervisor bit says we are a guest. So I am making the identity entry points take a Machine: the DMI fields plus a guest flag. Marks that are a maker's name get a guest requirement. Marks that belong to the cloud itself, such as "Amazon EC2", "OracleCloud.com" and the product name "Google Compute Engine", need nothing, so bare-metal instances still match. The product name row goes before the vendor row for that reason.

Every caller has to pass the flag. In this benchmark file, ColdIdentity and BM_CloudWarm_Ours build a Machine with the guest flag set to true, so their measurements still cover the guest path. The CompareWithFirmware step should keep receiving machine.dmi. The tests should pin down several cases with the flag false. An EC2 metal capture, Google bare metal, Hetzner "vServer" and Oracle's asset tag should still name their clouds. A Chromebook, a Hetzner dedicated server and an "amazon" version string should name nothing.